Turning on coAutoSize for an existing column through SetOptions does not resize it, and hiding a neighbouring column leaves the auto-sized column at its old width. The auto-sized column should fill the available width at once when either change happens. Otherwise callers must force a relayout by hand.

Auto-sizing already works when the grid's available width changes or when columns are added, as the nearby tests in the Columns suite show. Other tests there check that only the columns from the auto-sized one onward are resized and that the minimum width is respected. The gap seems to be that SetOptions and SetVisible store the new value without asking the columns to run the auto-size pass again. I would have both setters call that existing pass instead of adding a separate resize path, so the one rule for column width stays in one place.

The test uses a grid 488 wide with a fixed column of 100 and a plain column of 80. Adding coAutoSize should make the plain column 388. Hiding the fixed column should then make it 488, with Left 0, which shows that positions are recomputed as well. Edge cases are a hidden column taking no space and options changing without touching coAutoSize. I should probably check that the second case does not trigger needless relayouts.